The decode memory estimate falls short for pictures with fewer than 32 bits per pixel, such as greyscale JPEGs, when they are decoded at one size and handed over at another. The gate can then let through decodes that need far more memory than it predicts. The estimate should match the real peak.

Today `decoderBytes` counts the decoder's buffers plus the larger of two figures. One is a scaling figure: the decoded picture plus the given picture, both at the source's bit depth. The other is a converting figure, at the given size only, for pictures under 32 bits. That model is wrong for the reader's smooth scaling. It first makes a 32-bit copy of a shallow picture at the decoded size, then produces a 32-bit picture at the given size, and all of these are alive at once. Taking the maximum, and sizing the conversion by the given size, misses the 32-bit copy of the larger decoded picture. I will instead add up the buffers, the decoded picture, a 4-byte-per-pixel conversion at the decoded size when the depth is under 32 bits, and a 4-byte-per-pixel result at the given size when it differs from the decoded size. A picture handed over as decoded is still converted afterwards, so that conversion term stays.

The gate test's expected estimate for the single-scan grey JPEG has to rise to reflect the 32-bit copy. To check the model against measured peaks, the decode bench needs a way to pass a target size through to `decodeBytes` and `decodePicture`.